Seek keys save and restore the player's playing state field by field: the sequencer, the voice table, the tick counters, the time and the block count. Any field later added to the player but not to that list would silently be left behind on a seek, and playback after a seek would drift from straight playback. The playing state should be kept together so that a key always captures all of it. Separately, the playback's current song is written as a plain pointer while other threads may read it, and that should be made well-defined.

Today the player carries `voices`, `seq`, `tick_frames`, `samples_to_tick`, `time_ms` and `blocks_filled` as loose members, and the seek code keeps its own struct with those same fields, filled and emptied by hand. The player is moving to a single trivially copyable `PlayingState` held as `player->state`, and the seek code will copy it whole. That leaves this playback file with a few stale references. `open_device` takes the device rate from `p.player->voices.rate`, the refill thread's sleep uses the same rate, and `playback_silence_after_end` works out the block's first frame from `p.player->blocks_filled`. Each of these needs to read through `state` instead. The values stay the same; only where they live changes.

A thin accessor on the player would hide the move, but it would also hide which reads belong to the playing state. I would rather write the reads out through `state` directly. The off-by-one in `(blocks_filled - 1) * BLOCK_FRAMES` has to stay as it is, because the block has already been counted by the time its silence is applied.

`current_song` is set in `playback_prepare` and cleared in `playback_stop`, while the refill thread, or API callers, probably read it. I will write it with release stores, in line with the stores to `active` and `play_index` beside it. Its declaration and every reader still need a look: the readers should load with acquire. Tests should pin down three things. Playback at a rate other than MIX_RATE still opens the device at the player's rate. The silence after the song's end starts on the same frame as before. A seek and then playing on gives the same PCM as playing straight through.